When the recording source disappears mid-capture (the sound server goes away, the connection drops, the source is removed), the recorder control ignores it. Data simply stops arriving and the host is never told. The host should get one error event per capture, so it can decide when to stop, and StopRecord should still return what was captured before the loss.

Today the control's window handler acts only on MM_WIM_DATA. MM_WIM_ERROR falls through with the open, close and output messages, so a lost source is invisible to the host. I want the engine to own the decision, the same way TakeFilled filters stale data. It reports a loss only while capturing, only when the message names the current device_, and only once per capture, tracked by a flag. StartCapture clears that flag. I clear it before the buffer-size check so a failed start still forgets the previous capture's loss. I don't have the engine stop the capture itself. The host chooses when to stop, and stopping early could drop buffers that are still outstanding.

In the control, MM_WIM_ERROR fires OnError (dispid 3) under the same KeepAlive as the data path. I expose sourceLost() for tests and hosts. The flag deliberately survives StopRecord. Tests should pin down several cases: a single OnError when two errors arrive; none for a stale device handle or when not capturing; the capture still running afterwards; the flag reset after a restart. The header comments and the dispid list need updating as well.